The simulator gives a test no way to tell how many login attempts have reached it. A test of client reconnect or retry behaviour can't check that a login was actually sent, or sent a given number of times. The simulator should count login packets across all connections, refused ones included. A test should be able to ask for that count over the stdin control channel with a "logins" line.

Today each TcpSession handles a login in HandleLogin. It checks the payload against the shared LoginSettings and replies, but nothing records that the packet arrived. Sessions are created per connection in TcpServer::OnNewConnection, so a count has to outlive any single session. The server already owns state that every session reads, namely login_, which is handed down as a pointer. I'll give TcpServer an int logins_ and pass its address into each TcpSession the same way. That is simpler than adding signals, and a pointer fits since the server parents its sessions.

The increment goes at the very top of HandleLogin, before the header_error or CheckLogin status is looked at, so refused and malformed logins count too. The header and the TcpSession constructor signature change as well. TcpServer exposes a logins() getter, and StdinControl takes a std::function<int()> so it doesn't depend on the server type. Where StdinControl is constructed probably needs a look so the server's getter gets wired in. A test should pin down that the count rises for both a good login and a wrong password, that it adds up across two connections, and that "logins" answers with "logins N".